Today a .phd laid out like the PC demo levels, which are Unfinished Business, is taken for TR1 because of its version word and name, and loading then fails. The loader should recognise that layout, read the file as Unfinished Business, and log why.

LoadLevel takes the version detected from the version word and the path, logs it, and hands it to LevelWalk. A file with first word 0x20 and a name that does not mark it as Unfinished Business comes out as Tr1. The demo levels are laid out as TUB, so the TR1 walk fails on them. The level-map walker is getting a fallback for this case. When a file named as TR1 does not walk as TR1 but walks whole as TUB, it reads it as TUB. It also exposes HasTubLayout and TubLayoutLine. I would rather reuse that test here than guess from the size or the name a second time, so the loader and the map agree on the same rule.

The check runs only when the detected version is Tr1. TUB files named as such and the other versions skip it. When it matches, I write TubLayoutLine(path) to the log before the usual "Level version" line and set level.version to Tub. The walk that follows then takes TUB's branch. I need to include formats/level_map.h. A test should load a generated TUB level saved as a .phd. It should check that the version comes out as Tub and that the note is logged. An ordinary TR1 level must still load as Tr1.